The model checker only says whether each engine refuses a model. It cannot say that an engine loads the model but warns about it, or that Quake's standard network protocol can't send all of its frames. Such cases should appear as an informational "note" that never makes a model unfit. A protocol should also not count as an engine that loads the model.

Today CheckMdl sets any_loads when any verdict has no problems. It then adds a finding, warning or error, for each verdict that has problems. SeverityName knows only "error" and "warning". The engine verdicts now carry cautions, and a protocol flag marks the protocol 15 verdict. That verdict has no problems, so as things stand it would count as an engine that loads the model. It could then turn a model every real engine refuses from error into warning. So any_loads must skip protocol verdicts. A verdict with problems still gets a warning or error as before. A verdict with none but with cautions gets a kNote finding whose text begins "loads, but " and then the joined cautions. I thought about putting cautions under kWarning, but notes must not make the model unfit, and warnings already stand for refusals. SeverityName needs a third branch for "note". HasErrors probably needs no change, but it is worth checking that it looks only at kError.

Tests should pin down three things. First, a model every engine refuses stays an error even though the protocol verdict is clean. Second, an ironwail caution produces a note with the "loads, but warns of ..." text. Third, notes never make HasErrors true.